When a count runs with a job limit, the encoding check on a big file ignores it and always spreads its work over one thread per core. A user who asks for a certain number of jobs should get that many threads for this step too. The outcome should also be testable no matter how many cores the machine has.

Today DecideFileEncoding takes only a descriptor. It calls DefaultJobs itself, and when that gives more than one thread it splits a regular file of at least kParallelCheck bytes. The count request already carries `jobs`. CountOneFile calls CheckInputText in its fd-returning overload, and that overload calls DecideFileEncoding(fd), so the user's number is lost along the way. I will thread an unsigned `jobs` parameter through both functions. Zero keeps the present meaning of one thread per core, so that becomes the default in both declarations, and other callers keep compiling unchanged. Inside DecideFileEncoding I only swap in DefaultJobs when `jobs` is 0. With jobs of 1 the `jobs > 1` guard already keeps the single pass.

CountOneFile then passes request.jobs. The single-threaded CheckInputText overload probably needs a look too. For the test, the big-file check should run once with 1 thread and once with 4. That way both a whole read and a four-way split, including a cut at the middle, are pinned to the one-pass answer, no matter how many cores the machine has.